When the monthly UF, UTM and minimum-wage entry for all companies is applied to a month that is already closed, and the clerk agrees to change it, the new UF and UTM reach that month but the new minimum wage does not. Recomputing the closed month's pay still uses the minimum it closed with, so the gratification cap and the overtime base for low salaries come out wrong. Accepting the change for a closed month should make all three values, minimum wage included, what that month's pay is computed with.

Today `escribeEmpresa` writes five columns in the company's `fijos` row: UF, SUL_MINIMO, UTM and the month's UF<m> and UTM<m>. It uses one fixed update string, or one fixed insert string when the row is missing. The `cerradoAceptado` flag only decides whether `TransaccionMesAbierto` guards the write with the open-month check. The values written are the same either way.

The cause is how a closed month is read. Closing fills UF<m>, UTM<m> and SUELM<m>, and the reader of a closed month takes its three values from those columns, not from UF, UTM and SUL_MINIMO. UF and UTM reach the month through UF<m> and UTM<m>. The minimum wage only lands in SUL_MINIMO, which a closed month ignores, so SUELM<m> keeps the old value. The clerk answers yes and sees "Los datos han sido registrados", but the month's pay never changes.

I could make the closed-month reader fall back to SUL_MINIMO. That would break the point of the per-month snapshot: SUL_MINIMO is the company's current value, and a later entry would quietly rewrite every closed month's minimum. The writer is the right place. When the closed month is accepted, it also writes SUELM<m>. For an open month I leave SUELM<m> alone, because closing copies it from SUL_MINIMO, and writing it early would blur what that column means. To avoid a second near-copy of both SQL strings, I will build a list of column and value pairs. SUELM<m> is appended only under `cerradoAceptado`, and both the update and the insert are generated from that list with numbered placeholders. The insert still carries RUT_EMPR and ANO, so the readers that pick the row by RUT find it.

Edge cases: a company whose closed month the clerk declines is still skipped and must keep its old SUELM<m>. A row that doesn't exist yet gets the same column set through the insert. The guarded write for open months must behave as before, including a month closed on another workstation after the question was asked. This part of the write is unchanged apart from the SQL text, and I should confirm that the existing tests for it still pass.

In tests, `tresEmpresasUnaCerrada` should check SUELM3 on the closed company: "135000" when the change is accepted and empty when it isn't. A new test should go end to end. It creates company 001 for November 2026 with a minimum of 529,000 and factor 4.75. It sets the rest of the row's columns that pay loading needs to '0', closes November, answers yes, and enters 39,500 / 539,000 / 69,500. Then it checks that `CargaParametrosMes` sees the month as closed with those three values.

The same test should then feed those values into a pay through `CalculaPago` and pin two figures that depend on the minimum. The gratification cap is 539,000 × 4.75 / 12, expected as 213,354. The overtime line for a 300,000 salary, whose hour is valued at the minimum's, is 539,000 / 30 × 28 / 180 × 1.5, expected as 4,192. Both differ clearly from what 529,000 would give. I'll run them as data rows, matching the line by its `TipoLinea` and requiring exactly one such line.